The test fixture that drives NF-e drafts through the wizard's logic and issues them with "F3 | Transmitir" exists only inside one test file. It seeds the NCM, the customer's CFOP, the beer product and the terminal name, and it carries helpers for drafts, register opening, sales orders and SEFAZ call counts. Transmission is gaining a path that finishes a closing left undone, and the NF-e list is gaining "Concluir | F6" and "Lançar no Caixa | F10". Tests for those need the same setup. It should be shared rather than copied, and the existing tests should behave exactly as before.

Today `NFeComoAutorizada` derives from `TransmissaoNFeTeste` and does a lot of work itself. Its `SetUp` installs `TPagamentoNFe::LancarNoCaixa` through `TVendasAguardandoCaixa::DefinirLancamentoNFe`, sets `dm.NomeTerminal` to "CAIXA-01", inserts NCM 22030000, sets the customer's CFOP to 5102 and creates the CERV1 product. The helpers follow from there. `rascunho` builds and saves a draft via `TFrmCadNFeLogica`. `transmitirRascunho` answers the finalize question when the draft is neither validated nor transmitted. `abrirCaixa` opens a bank register from `contaPix` with zero balance. The rest are `movimentos`, `pedido`, `vendasDoPedido`, `documentosDoPedido`, `consultas` and `envios`, plus the `cerveja` id.

This is the setup any test of the new behaviour needs. `TTransmissaoNFe::Executar` now returns early into `Concluir()` when `TEstadoNFe::ConclusaoPendente` holds and the document is not in NF-e contingency. It also reports `ENFeSomenteLeitura` as "nothing was recorded or sent by this terminal". The office posting has also moved out of `TOperacoesNFCe::LancarNoCaixa` into `TVendasAguardandoCaixa::LancarPeloEscritorio`, so the NF-e list can offer it as well. Exercising any of these paths means a wizard-saved draft, an open register and a way to count authorizations and protocol queries. The fixture already has all of that, but it is private to this file.

I will lift the whole body into a new base fixture that itself derives from `TransmissaoNFeTeste`. `NFeComoAutorizada` then becomes an empty subclass of it. I could instead copy the helpers into each new test file, or give the existing base these members. Copying would let the seeded data drift between files. `TransmissaoNFeTeste` is used for transmissions that don't involve the wizard, so loading it with CFOP rows, a product and a global posting hook would change what those tests run against. A separate intermediate layer keeps that cost out of tests that don't need it. I switch the include to the new header and put a short comment on the class saying what it stands for.

The one thing I must not lose in the move is the cleanup. `TearDown` resets `DefinirLancamentoNFe({})` before calling the parent teardown. That hook is process-wide state, and if the shared base forgot to clear it, later suites would post NF-e payments unexpectedly. The move must also keep the order inside `SetUp`: the parent setup runs first, because `cliente()`, `produto()` and `executar()` depend on it. The `EXPECT_TRUE` checks with `mostradas()` output inside the helpers stay as they are, so a failing draft still shows the messages the user would have seen.

The file still includes `TVendasAguardandoCaixa.h` and `TfrmAberturaCaixaLogica.h`. The tests further down may still use them directly. I'll check, and drop whichever becomes unused once the helpers live elsewhere. The helper names keep their exact signatures, including the default of two units in `rascunho` and `pedido`, so the existing test bodies compile unchanged.

As for verification, every existing test on this fixture should pass untouched, since the behaviour is only relocated. The new base should then support tests for the new paths. One should save and issue a draft, leave its closing undone, then transmit again. It should confirm that `envios()` does not grow and that `movimentos` for the register stays at one. Another should cover a register closed between saving the draft and closing the sale, then the office posting into a newly opened `abrirCaixa()`.